Two test helpers, one that finds this process's socket connected to 127.0.0.1 on a given port and one that finds such a socket in another process, each carry their own copy of the same peer-address check. The check should live in one place, so that the two lookups cannot drift apart and a fix to how a connection is recognised reaches both. Behaviour should stay as it is.

Right now socketConnectedTo walks /proc/self/fd and, for each descriptor, calls getpeername into a sockaddr_in and accepts it when the family is AF_INET and ntohs of sin_port equals the port. socketOfProcessConnectedTo does the same test on descriptors it duplicates from another process with pidfd_getfd, keeping the first match in found and closing the rest. Neither copy checks the address itself, only family and port. Both helpers are meant to match 127.0.0.1:port, so they must agree on what counts as a match. Keeping two copies invites one being changed without the other.

I'm pulling the test out into a small isConnectedTo(fd, port) that returns the same boolean, and calling it from both places. In socketOfProcessConnectedTo I keep found < 0 first in the condition. That way getpeername still isn't called once a match exists, and every later descriptor is still closed. I'm keeping it a plain free function next to the helpers rather than folding the two lookups into one iterator. The lookups differ in how they get descriptors and who owns them, and that difference is real. Since nothing observable changes, the existing tests that depend on these lookups should keep passing. No new test is needed beyond that.